Saving a colour picture under a ".pgm" or ".pbm" name with the save settings set to one-bit or 8-bit single-sample output still produces a colour pixmap ("P6"). A coloured picture asked for as 8-bit grey is kept in colour. A two-colour picture that is not black and white and is asked for as one bit is also kept in colour. A user who names the file as a greymap or bitmap has said which kind they want, and should get it: a greymap of the grey levels, or a black-and-white bitmap. Files under any other name should keep their colours as they do now.

Right now WritePXMStream picks the kind of output from the record's depth, checked against the picture itself. With BitsPerSample 8 and SamplesPerPixel 1 it writes "P5" only when the format is ieRGB48 or IsGrayScaleImage passes. With one bit and one sample it builds a two-colour copy. If the two colours are not black then white, it sets two_colours, drops the copy and takes the grey-or-colour path. That guard exists so a palette picture such as a GIF, or a two-colour file as read, is not turned grey or black and white by accident. It also overrides a user who explicitly named the output ".pgm" or ".pbm". Nothing in the writer looks at Params.FileName.

I'll read the extension from Params.FileName, lowercased so "A.PGM" counts too. Only these two names count as the request, and only together with the matching depth. A ".pgm" name with three samples should still give "P6", and ".ppm", ".pxm" or an empty name change nothing. I could add a new parameter for "force grey", but the name already says it and needs no new setting from the caller.

For the bitmap case I stop two_colours from being set when the name is ".pbm", so the built two-colour copy is kept and written as "P4". It is worth checking which colour BuildTwoColorBitmap makes black. The new test expects the darker one: blue black, red white. For the greymap case I add the name to the grey condition only when 8-bit one-sample was asked for, not in the two_colours branch. A ".pgm" file asked for as one bit therefore still goes through the existing checks. The grey levels come from whatever the P5 writer already does. The test expects (R×21 + G×71 + B×8) div 100, which I'll confirm matches.

The test should write a three-colour picture under ".pgm" and "A.PGM" at 8×1 and expect "P5" with those grey values. The same picture under ".ppm", ".pxm" or no name should give "P6", and ".pgm" at 8×3 should also give "P6". A red/blue picture under ".pbm" at 1×1 should give "P4", and under ".ppm" it should give "P6". Each file is read back pixel by pixel. The existing GreyAndBitmapsOnlyForPicturesThatAre test should still pass.